The audio engine's user-facing error messages (files that cannot be decoded, a missing GStreamer element, a failed MP3 export, an unwritable slower copy) are meant to be translatable under the "AudioEngine" context, but they go through small private wrappers. Qt's translation extraction tool probably does not recognise those wrappers, so the strings likely never reach the translation files and stay in English. The same wrapper is also copied into several source files. Every engine message should be picked up for translation under one shared context, and the wording and placeholders of each message should stay as they are.

Right now the decoder file defines a file-local `text(const char *)` that calls `QCoreApplication::translate("AudioEngine", source)`. Every message in the file goes through it: the "no sound" reason posted as a GStreamer error from `checkSoundFound`, the "Cannot decode \"%1\": %2" wrapper in `Decoding::fail`, the missing-file, missing-element, unsupported-format and cannot-seek reasons, and the "GStreamer cannot start: %1" failure in `ensureGStreamer`. The stretch renderer and the booth mix/MP3 export have their own copies of the same function.

At run time this does translate, as long as a catalogue has entries under that context. The problem is getting the entries into the catalogue. lupdate looks for `tr()`, `translate()` and `QT_TR_NOOP`-style calls with literal arguments. Here the only `translate` call has a variable argument, and the call sites use a name lupdate probably does not know, so the literals are most likely never extracted. Three copies of one helper also invite drift in the context string.

The other fix the code suggests is to write `QCoreApplication::translate("AudioEngine", "...")` at every call site. That would be extractable, but it repeats the context string everywhere and makes the lines long. I would rather have one shared header, `texts.h`, that each file includes. It probably holds a small class named `AudioEngine` that declares its translation functions, for example with `Q_DECLARE_TR_FUNCTIONS(AudioEngine)`. Then each call site reads `AudioEngine::tr("...")`, lupdate treats it as a normal `tr` call, and the context stays "AudioEngine". Keeping that exact context matters because any existing translations are keyed on it. I need to check that the header really uses that name, so the context does not change quietly.

The swap itself is mechanical. In the decoder, `text(...)` becomes `AudioEngine::tr(...)` everywhere, including inside the ternary in `preroll` and in the `std::call_once`-style lambda in `ensureGStreamer`. The `QCoreApplication` include can go if nothing else in the file uses it; I should check that before dropping it. The stretch renderer and booth mix files get the same treatment. Their local helpers sit inside anonymous namespaces or next to other helpers, so I have to remove only the helper and keep the surrounding namespace intact.

Some edge cases need care. The "Cannot decode \"%1\": %2" and "the file holds no sound." strings appear in both the decoder and the stretch renderer. Under one context they collapse into one catalogue entry, which is what I want, but the text has to stay byte-identical, including the escaped quotes. The `%1`/`%2` placeholders and their `.arg` calls stay as they are. The no-sound reason is converted with `toUtf8()` and kept alive in a `QByteArray` until `g_error_new_literal` copies it; that lifetime does not change. `tr` on a class with no `QObject` needs no instance, so calling it from the free functions and from the GStreamer callback is fine.

For tests, I want to pin down that a missing path still gives exactly "Cannot decode \"name\": the file does not exist." with the file name only. I also want the MP3 and slower-copy error strings to keep their wording. Beyond that, running lupdate over the engine sources should list these messages under the "AudioEngine" context. That is the real point of the change and worth checking by hand or in CI.